Several test helpers (building a string list from text, backdating a file's modification time, and checking whether a file was written recently) live privately inside one test file. Other tests need the same helpers, so they should be shared test support rather than copied per file.

Right now `Lines`, `Age` and `WrittenSinceAged` are defined in an anonymous namespace in one test file, next to a local `RecordingMessenger`. `Age` sets a file's last-write time to a year in the past. `WrittenSinceAged` reports whether that time is now under 24 hours old, which lets a test tell whether code under test rewrote the file. Any other test that wants this has to duplicate it. I'll move the three functions into the shared temp_dir support source, in `tovra::test`, and add `<chrono>` there, since that is where the file-system test helpers already live. The messenger probably goes to its own support header. The original test then pulls them in with using-declarations and drops its `<chrono>` and `<filesystem>` includes.

The support header still needs declarations added for the three functions. I also need to check that `TStringList` and `ToOsPath` are visible from temp_dir. Behaviour must stay identical, so the existing tests in that file should pass unchanged. That is the check I'll rely on.